When browsing a backup whose data folder was copied to a new disk, every file's date has changed, so thousands of rows need checking by CRC. The table is redrawn after each row, and the window stops responding. Settling must let the window stay responsive.

Today SettleNext walks rows_ from the start, settles the first row that SettleByCrc accepts, calls Show() and returns true. The window calls it at idle time until it returns false. With thousands of "à vérifier" rows, that means one full refill of the table per settled row. Each call also rescans all the rows already settled, so the total work grows quadratically. The costly part is refilling the table, not the CRC itself. So I want to settle a batch and call Show() once per call. I cap each batch at kSettleRows settled rows or kSettleBytes bytes read, so one idle call never stalls on a few huge files. I also keep a cursor, settleFrom_, so later calls do not rescan settled rows.

The cursor has to reset to zero wherever rows_ is rebuilt: Open, OpenOther, and the re-compare after RestoreChosen. Only rows that actually settle count toward the caps; skipped rows just advance the cursor. When nothing settles, the function returns false without calling Show(). A test should count ShowRows calls on the recording view. It should check that a batch of many pending rows produces one show per call, that the calls finish with false, and that reopening settles again from the first row.